Seeds stored as large 64-bit values are narrowed to float for the noise generator, and any seed beyond the float range makes that conversion undefined. Such seeds should give the same result everywhere: ±infinity, as IEEE machines already produce. The octave cap's documentation should also say what it costs.

Today noiseTableBuild narrows cloud.seed with a plain static_cast to float. For a magnitude above FLT_MAX the language leaves that conversion undefined, even though IEEE hardware gives infinity. I want that outcome spelled out, so I am adding noiseSeedAsFloat and declaring it in the header, next to the other conversion helpers such as the truncation function, so tests can call it directly. It returns INFINITY above FLT_MAX, -INFINITY below -FLT_MAX, and an ordinary float cast otherwise. NaN falls through both comparisons, so it stays NaN. I could clamp to FLT_MAX, but that would change which tables get built, whereas infinity matches what the generator already receives. Tests should pin 678269 staying exact, ±1e300 becoming ±infinity, NaN staying NaN, and a table built from seed 1e300 having gradient components of 1.

While in this header I am widening the comment on NOISE_MAX_OCTAVES. Past roughly twenty octaves every pass samples one fixed cell, the pan's cell. The cap therefore bounds per-pixel cost and changes nothing when there is no pan. With a pan, a detail above 32 differs from the uncapped sum by a few density units, and the comment should admit that.